A user who puts a real camera photo in the textures folder never sees it in the chooser. The photo is refused even though the chooser only needs a small, reduced version of it. Both baseline and progressive photos should decode at a reduced scale and appear as paints. The chooser also redraws its cells at every step. Today a picture that loads fine is decoded again each time, which is slow for a photo. A picture, shown or refused, should be read once per version of its file and read again only when the file changes.

Today `VPLUserTexture::Draw` takes the file's stamp and returns false at once if that stamp equals `mRefused`. Otherwise it calls `VPLLoadPictureToFit` on every draw. A good picture is therefore decoded at every step the chooser takes. That is tolerable for a small file, but a multi-megapixel photo would stall the chooser on every redraw. On the loading side, `StartDecoding` checks `VPLIsReadablePictureSize` against the header's `image_width` and `image_height` before `ChooseScale` runs. A photo with more pixels than `kVPLLargestPicturePixels` is refused even when it would be decoded at a fraction of its size. `kLibraryMemory` is set to `kVPLLargestPicturePixels * 8`, which is probably too little for a progressive photo: such a picture keeps every coefficient until its last scan.

For the loader, I move the size check after `ChooseScale` and `jpeg_calc_output_dimensions`. It then judges `output_width` and `output_height`, which is what decoding actually holds. I raise `kLibraryMemory` to a fixed 256 MB, sized for a 50-megapixel 4:2:0 progressive photo. The library itself refuses a picture past that before taking the memory, so a short file claiming a huge size still costs little. I keep the limit on what is decoded rather than dropping it, so a picture read whole is still refused past the largest picture. The test that today says "the header's claimed size counts" has to be reworded and reworked. Its `ClaimSize` helper should also find the `\xC9` frame marker, so an arithmetic-coded sequential file can be patched too.

For the cache, the refused stamp alone is not enough. I replace it with the stamp last read, the target it was fitted to, and the owned surface it gave, which may be empty. A new `FitPicture` returns the cached surface when the stamp matches and either the result was a refusal or the target is the same. A refused file is refused at any size, so a refusal survives a target change. A shown picture is refitted when the target changes, because it was reduced for the old size. When no stamp can be taken, `sameFile` is false and the file is read every time, which is the cautious choice. These members are mutable because `Draw` is const. The header needs `UUOwned` and `UURect`, and its comment must now describe reading once per version.

One edge case follows from keying on the stamp: if a file is rewritten under the same stamp, the chooser keeps showing the old result. That is the existing, documented behaviour for refused files, and it now applies to shown ones too. The tests should make that explicit in both directions.

In this test file, I fold the existing refused-then-good scenario into a helper, `ExpectReadOncePerVersion(first, next)`. It shows `first`, writes `next` under the same stamp, scrolls away and back a few times expecting no change, then bumps the stamp by a second and expects the other outcome. Running it as refused-then-good and good-then-refused pins the cache both for refusals and for shown pictures.

For photos, I need a real large JPEG. `WriteRawJpeg` and `JpegCoding` live inside the picture-files test, so I move them into a shared jpeg test header and add a helper that writes a red photo, baseline or progressive. The new tests write a 4800 by 3600 photo, with a `static_assert` that it exceeds `kVPLLargestPicturePixels`. They fix its write time, scroll to it, and expect the red paint to show.